Today, when 拒批 or 审核 fails because the document is no longer waiting on the current user, the message always reads "该单据已被处理，无需再审！". That covers an approver whose step has not come yet, a document already rejected, one already approved, and one deleted, so the user cannot tell which happened. The message should say where the document actually stands. Callers should also learn whether the document still waits on someone, so a review window can disable or close actions that no longer apply instead of leaving them live.

At present RejectDocument returns RejectAlreadyHandled with the same generic text in two different situations. One is an approver like kDirector calling it while the flow still sits on someone else's step. The other is a call on a document whose 状态 is already 2. ApproveReviewedDocument probably words its refusal the same way. Neither function tells its caller whether the refusal means "wait" or "this is over", so a window cannot decide whether to leave 审核 and 拒批 enabled.

I want both functions to take an optional out-parameter, a bool that reports whether the document is settled. Settled means it waits for no one: it is rejected, approved, or gone. Each refusal should also get its own message. "该单据当前不需要您审批！" is for another approver's step, and that case is not settled. "该单据已被拒批作废，无需再审！" is for rejected. "该单据已被审核，无需再审！" is for approved, and "该单据已不存在！" is for deleted. A successful rejection should set settled to true. I keep the RejectAlreadyHandled return code rather than add new enum values, because existing callers compare against it and the message and the flag already carry the distinction. Making the parameter optional means old call sites such as RejectDocument(number) still compile.

The tests should check several things. The out-flag has to be written in every branch, and written to false when it is not settled, not just left alone; that is why the test presets it to the opposite value. The message must match each state, including the case where approval is attempted after a rejection. A refusal should still write nothing to 系统日志. The review windows then need to use the flag to disable 审核 and 拒批, and line editing for purchase and sales, once a document is settled.